The DMX monitor bar shows each cell's offset from the start channel and its value in hex. It does not show which channel a cell is or its value in decimal, so users have to work both out by hand. Each cell should show its channel number, and hovering a cell should show its channel and decimal value.

Today monitorCells fills each MonitorCell with its channel and value, a "+%u" offset and a "%2.2X" hex string. paintMonitor draws the offset in red in the top half and the hex in green below. I'll add a number string, empty outside 1–512, and draw it in cyan at the bottom of the top half. I'll also add a toolTip string such as "Channel 500: 7", or "No channel" when the cell is off the universe. Building both in monitorCells keeps the text in one place, where it is easy to test without a widget.

For hover I need the inverse of the cell edges left + i*width/50. Integer rounding makes a simple division unreliable, so monitorCellAt estimates the cell, then steps back until the left edge is at or before x. It returns -1 outside the area or when the width is zero or less. Tests should cover odd widths such as 7, 49 and 51, the channel 512/513 boundary, negative starts, and the cyan text staying in the top half. The drawing code has to install a tool tip hook on the bar and clear it in the destructor.